Each kaimo-train subcommand, sums among them, checks its own flags and hand-writes its usage string. Defaults, bounds and help text drift apart this way. Each command should declare its options once, with their help. Parsing, required-flag checks and the usage message should all come from that one declaration, with the same behaviour for users.

Today runSums calls tools::Args::parse on the raw words. It then calls allowOnly({"--dir"}) and checks by hand that --dir is present and that there are no positionals. On failure it throws a literal "usage: kaimo-train sums --dir DIR". The other train commands (probcut, label, book) are moving to a declared tools::CommandSpec. Sums should follow, so its usage is generated the same way instead of duplicated text. I'll add sumsSpec() returning a static spec built from kProgram, "sums" and the shared dirOption helper from train_options.h. That helper probably makes --dir required.

runSums then parses against the spec. It keeps only the positional check, which throws args.usageError(). getPath("--dir") stays as it is. A test should pin down three things. A missing --dir still fails with a usage error, an unknown flag is still rejected, and a stray positional is still rejected. I still need to confirm that dirOption really marks --dir as required.